Building display lists in the OpenGL renderer is slow under Mesa. Compiling a list costs roughly 95 ns per vertex, because Mesa allocates and hashes as it goes and splits vertex arrays back into single vertices. As a result, compiling dominates the time it takes to draw large shaded surfaces and long curves.

I want lists to cost little more to build than uploading their vertices, while keeping list behaviour the same:

- calls replay in order;
- nested lists are resolved when called, with a nesting limit of 64;
- a list that calls itself still terminates;
- name 0 and nested newList calls are rejected.

Today graphGLDraw maps the list interface one to one onto OpenGL. genList calls glGenLists, newList opens a list with GL_COMPILE, endList closes it, callList runs glCallList, and deleteList frees it. Every drawing call made while a list is open is therefore compiled by the driver. That includes begin, vertex, color, normal, the matrix calls, text and so on. The comment in vertices assumes Mesa stores a vertex array inside a list as one block. In practice Mesa splits it back into per-vertex entries, so batching through glDrawArrays does not avoid the per-vertex compile cost.

The cost is in the driver's list compiler, not in drawing, so I stop asking the driver to compile. Instead I keep lists myself, in a map from name to a recorded list object. While a list is open, the geometry calls (begin, end, vertex, vertices, normal, color) go into that object. At endList the object uploads all vertices into a single buffer object of the current context. Every other call goes through a small helper, kept. It returns false when nothing is open. Otherwise it records an op holding the call kind, an integer code, up to nine double arguments and an optional string. Replay walks the ops in order and calls back into graphGLDraw, drawing each vertex block with glDrawArrays.

I considered two alternatives. One is to have callers build buffers directly, but that would push the change onto every user of graphDraw. The other is to keep display lists and only tweak how vertices are fed, but that is exactly what the existing comment already tried.

Names now come from a counter. It skips 0, any name already in the map, and the name currently being compiled, which matches OpenGL never handing out a live name.

A few OpenGL rules have to be reproduced by hand:
- newList does nothing if a list is already open or the name is 0.
- endList does nothing without an open list.
- Redefining an existing name releases the old buffer before moving the new list in.
- deleteList of an unknown name is a no-op.
- callList made while compiling is recorded rather than resolved, so the nested list is looked up at replay time and sees its latest definition.
- A depth counter stops replay at 64 levels, which also ends self-recursion.
- A list belongs to the context current at endList, since its buffer does.

Argument encoding needs care. lineStipple keeps factor as the code and the 16-bit pattern as a double. material packs four floats. The viewport integers become doubles, which is exact for those values. text carries the font as the code and its string separately.

The new list type and the op and call-kind types still need writing: record, the geometry methods, upload, release and replay. I also need to check what replay does for pointSize and lineWidth. A compiled display list baked in size times scale() at compile time, whereas a replayed call probably applies the scale at replay time. Teardown needs a look too: freeing buffers in the destructor needs a current context.

Tests should render the same scene immediately and through a list, and compare the read-back pixels. They should also check:
- nested lists, and redefining a callee after the caller was built;
- that a self-calling list terminates;
- that genList never returns 0 or a name that is in use or being compiled;
- that newList while compiling, endList with no list open, and deleteList of an unknown name leave state unchanged.